Today a parameter page can be picked on the frame for an instrument that was switched off while the frame was showing. The page then reads an instrument that is off and shows whatever it gets. The off instrument should be left alone until the user switches it on. Choosing a page for it should be refused with the same balloon that a tab click on an off instrument gives.

In CParameterFrameLogic::PageChoiceRefused, the only check is SProjectManager::IsBusy(). A set operation or a page being built holds the line, so the choice is refused and view_.ModelChanged() is called. Otherwise the choice goes through, even when the selected device reports that it is off. A page shows what it reads of the instrument, so that path is wrong for an off instrument. The balloon-raising off check used to be a private helper in the option logic. It is moving into a shared InstrumentOff header, and a refusal kind chooses the tab-row balloon or the box message. I'll call it with selectedDevice().get() and EOffRefusal::TabRowBalloon, so the frame gives the same balloon a tab click does.

The off check has to go after IsBusy. That way a busy refusal never raises a balloon, and both refusals end up in the same ModelChanged path that puts the view back. The helper probably treats a null device as not refused. I still need to confirm that. A test should pin down three cases: a switched-off selected device refuses the page choice and shows the balloon, an on device is accepted, and no device is accepted.